Importing a batch of bills is slow because each line item hits the database again. Every model reference runs its own lookups: the category's common models, the material ID, then its width and length. Over a large batch these small queries add up. Material models rarely change during an import, so a batch should read the model table once and resolve each line from memory. Results must stay the same: the same models found, the same dimensions, the same error for unknown names. Other callers of the existing picker loading must behave as they do today.

Today the only way to get models from this file is loadCommonModels. It builds a filtered query on mainmaterial by MainMaterialTypeID and Iscommon=1, runs it, and turns each row into a MaterialModel. The JSON line resolver calls it per line when a model is missing, and again for glass. It also calls findMaterialID and getMaterialWidth/getMaterialLength per reference. A MaterialModel does not record its category or whether it is common, so a list covering every category cannot be filtered afterwards.

I will move the row-to-struct loop into a helper in an anonymous namespace that takes the executed query. loadCommonModels keeps its SQL, parameters, filter handling and ordering, and just passes the query to that helper. A new loader selects every row of mainmaterial ordered by mainmaterialID and uses the same helper. The helper fills two new fields: category from MainMaterialTypeID, and common from Iscommon compared to 1 with toInt(). That works whether the column holds "1" as text or as a number. Sharing one reader keeps the two loaders from drifting apart. I prefer this to adding an "all categories" mode to loadCommonModels, whose parameters and picker contract should stay as they are. The header needs the two fields and the new declaration.

Ordering matters. The batch side takes the first common model of a category as the default, and the last common model with a matching name for glass. Ordering by mainmaterialID should match what the per-category query returned. A test should check that the full load returns rows of every category, including rows that are not common, with category and common set correctly. It should also check that loadCommonModels, with and without a filter, returns the same rows in the same order as before.